SVG export of a long spirograph figure is slow to render. The figure goes out as polylines of up to 10,000 points, and a renderer strokes one long self-crossing polyline in far more than linear time. Points that round to the same pixel as the point before them are also written out, though they add nothing. Exported SVGs should render quickly and still look the same.

Today writeSvg splits the points into polylines of at most kSvgPolylinePoints, now 10,000. Each polyline starts at the last point of the one before, so the chain joins. Every point is mapped through mapOffsetThenRound and written, even when it lands on the same pixel as the one before. I plan to make the polylines much shorter. I will set the constant to 10, since each element has a fixed cost and very short lines would add too many elements. I will also skip any point whose pixel equals the last one written. Only the limit in the loop would need to change for the first part, but dropping repeat pixels breaks the simple index-based chunking. So I will rewrite the loop to count points in the open polyline, close it when it is full, and open the next one with the last point repeated. There are edge cases. A single point, or a figure that lies wholly on one pixel, must still produce a valid polyline: I will write the point, and write it twice when m > 0. When m < 0 the polyline has an empty points list.

The tests must change to match. The inner-line SVG test builds the expected 13 outer points, split into chained chunks from kSvgPolylinePoints. The long-spiral test now expects the chain to equal the distinct rounded pixels. It checks that dedup drops over 1,000 points and that the polyline count is (distinct−2)/(kSvgPolylinePoints−1)+1. It still compares the rendering against one polyline of every point.